The default INGV service address is still plain http, and the preferences dialog accepts any http address without comment. The default should be https. A typed http address that crosses a network should still work, but the dialog should warn about it while it stands.

Today `providerChoiceAndProva` selects INGV with Home and expects the address field to hold the http form of the INGV address, greyed out. Once the default service constant moves to https, that comparison has to follow. The dialog itself will gain a warning label, named so the test can find it. It is driven by a check like `isPlainService` on every text change, and I keep that check in the query code so it has its own table test. I warn rather than refuse because some providers may only serve http, and local test servers live on loopback, where nothing crosses a network.

The test should pin down several things. The warning is hidden for the https default. It appears after switching to the custom entry with End and typing a remote http address. It disappears again for the loopback address the test probably already uses for Prova. I check with `isVisibleTo(dialog)` because the dialog may never be shown on screen. Afterwards I return to INGV with Home, so the Prova part that follows starts from the same state as before.